The offline renderer for the grainwheel plugin has no coverage for input files that are anything other than stereo WAV. It is unclear whether a mono FLAC input works: is it read at all, is its single channel sent to both outputs, and does the render keep the file's own sample rate rather than a fixed default? Users feed it whatever audio they have, so mono and FLAC inputs at 48 kHz need to come through with the original rate and length, and the samples unchanged, with monitor passthrough on.

The existing render tests use a `run` helper with `--input` and `--set` options, and they read results back with `readAudio`. There is a monitor test that checks input passes through unchanged, and a check that a stopped transport gives silence. Nothing yet checks the input loader's handling of format, channel count or sample rate. A timed-change test computes frame 22050 for beat 1, which suggests a default rate of 44100. A file at another rate is therefore the useful case. It shows whether the render rate comes from the file or from that default. The renderer's loading path still needs a look to confirm it uses libsndfile's reported rate and upmixes mono.

I'll write a short mono FLAC, 4800 frames at 48000 Hz, 16-bit PCM, holding a low-frequency sine, and render it with `monitor=1` so the output should be a pure copy. A 16-bit FLAC quantizes the written floats, so comparing against the generated values would fail. Instead I read the FLAC back through sndfile and compare the render against the decoded samples. Exact equality then holds only if the passthrough adds no gain or resampling.

The test pins down three things. The output rate is 48000. The output has exactly 4800 frames, so nothing is padded or trimmed. Each interleaved left/right pair equals the mono sample at that frame. If the renderer currently rejects FLAC or mono files, or forces the default rate, the loader has to change too.